When the configurator waits on a sensor that has stopped answering, the window must stay usable in a predictable way. A key typed while a poll is stuck on a silent sensor should not be dropped: it should land in the address box once that exchange ends. Closing the window during a failing exchange should let the exchange finish, then end the program normally with exit code 0 and release the serial port, so another program can open it. Both need end-to-end tests against the real program, because these are the failures users would notice.

The end-to-end suite already drives the in-process program through the `EndToEnd` fixture. It starts it, connects it to a pseudo-terminal sensor, and uses `xdotool` through the `run` helper for real keyboard input. The one existing case shown checks that a pulled adapter turns red and recovers. Nothing covers what happens to user input or to a close request while an exchange is blocked on a sensor that never replies. The sensor can already be made silent through `SensorFaults`, so I add a small `silence` helper rather than set the flag by hand in each test.

For the key test, the hard part is timing. The key has to arrive while a poll is actually waiting. I read `program->context().lineWait` and its `busy()` state. A 10 ms `QTimer` probe watches for the first moment it is busy, then types "7" exactly once, guarded by the `typed` flag. Typing from outside the wait would prove nothing. The claim is that the key is held and not lost, so I check two things. Three hundred milliseconds after typing, the wait must still be busy and the address box still empty, which shows the key was not delivered early. Later the box must read exactly "7". Before that I clear `LLS_ADRESS`, focus the window with `windowfocus --sync`, set focus on the box, and wait until `QApplication::focusWidget()` agrees. Otherwise a lost key and a misdirected key look the same.

The close case cannot run in-process. The in-process program cannot report an exit code, and the test process would keep the port open itself. So I start the real binary named by `DUT_PROGRAM` in a `QProcess` and fail clearly if that variable is unset. I find its window by exact title with `xdotool search --sync`, wrapped in `timeout 10` so a missing window cannot hang the run. I type the sensor's device path into the port box, reached with one Tab from the address box. Then I wait until the sensor has seen a request, so I know the reconnect is mid-exchange, and give it 300 ms more.

To close the window, I considered `xdotool` commands such as `windowkill`, but killing the client is not what a user's close button does. What matters is the program's own close handling. So I send an xcb `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the window id, the same way a window manager does. That needs `<cstring>` for `strlen` when interning atoms, and `<QTimer>` for the probe.

The assertions are: the process finishes within 10 s (killed if not, so the suite never leaks it), `NormalExit`, and exit code 0. Elapsed time must stay under 3000 ms, which leaves room for the rest of a 2.56 s exchange plus shutdown. A close that waits a full extra timeout, or hangs, fails. Last, a fresh `dut::SerialPort` must open the device path. That is the direct check that the port was let go, so I include `SerialPort.h`.

The production side probably needs a look too. The line wait has to queue input events during an exchange instead of discarding them, and the close path has to defer until the exchange ends rather than tear down underneath it. These tests pin that behavior without depending on how it is done.